The initializer list of edge-case draws that MakeSource hands to the CyclicSource for Draws::kEdges is wrapped differently from how the project's formatter lays it out. Running the formatter rewraps it, causing churn. The code should match the formatter's output with no change in behaviour.

In the kEdges case, MakeSource builds a CyclicSource from a fixed vector of floats. The vector starts with 0.0f, std::nextafter(1.0f, 0.0f), 0.5f and 0.1f, then continues through 0.9f. Its first line breaks after 0.1f, and the continuation lines up under the first element, just after the opening brace. The formatter probably fits one more element, 0.95f, on the first line before wrapping. So the break is in the wrong place, not the content. The fix is to move the break so 0.95f ends the first line and the rest follows on the aligned continuation line, leaving every value and its order alone.

I am not hand-tuning the layout to some other style. That would only be undone on the next format run. The test file that feeds refusal cases to ScriptedSettingsHost and CommaHost gets the same kind of rewrapping, so the whole tree should probably be run through the formatter at once. Since the sequence of draws, including the two repeated 0.0f entries, stays exactly the same, existing scenario tests should pass unchanged. The only thing worth checking is that the formatter leaves the file alone on a second run.